A window frame gets slow while very long user text is on screen, such as a huge console output line or a trace full of records of a string that keeps growing. The existing frame benchmarks do not cover this case, so a slowdown there goes unnoticed. I want a benchmark that measures one steady frame in that situation, after the long texts have been laid out. It should also report how much geometry the frame draws, so regressions in this path show up.

The benchmark file already times a frame with the trace and the console (BM_CuadroConTrazaYConsola), but none of its texts is long. The cost I care about is repeated work on long texts in every frame. Each frame fingerprints every visible text with huella to look up its cached layout. Today huella mixes the length, the first and last 64 bytes, and 64 single bytes spread across the text. On a long text those spread bytes land on different cache lines, so a frame with thousands of long trace records touches a lot of memory only to tell the records apart. I am reworking huella to read just the head and tail, eight bytes at a time. A benchmark has to show that cost and keep it from coming back.

The setup uses preparar_ejecucion, whose trace I expect holds the 5,000 records the comment describes. That is worth a look when I write it. I replace the last console line with a 1,000,000-character output line. I fill each record with an assignment of a prefix that grows by 6 characters per step. These strings share their head, so only the length and the tail tell them apart, which is exactly what the new fingerprint relies on. I keep the console open, pin the right panel, select the Traza tab, and clear respaldo_pendiente so no backup work gets mixed into the timing. The environment lookup returns nothing, so the host cannot affect the run.

I run three frames before timing, so the first layouts land in the cache and the loop measures only painting what shows. The vertex counter from the last draw data records how much is actually drawn, so I can compare runs fairly.